The show command opens the workbook file and walks its cells inside the command-line code itself. The same reading logic is therefore tied to the CLI and cannot be shared, while other commands are moving onto a common layer. Failures such as a missing workbook or an unknown sheet are also not reported the way those commands report theirs. I want show to print exactly what it prints today: tab-separated rows, with "== NAME ==" headings when every sheet is shown. Its failures should go through the common error reporting and exit code.

Today show_command builds its output directly from the xlsx platform. The public show(ShowOptions, BufferedOutput&) opens the file with XlsxWorkbook::open. When a sheet name is given it shows only that sheet. Otherwise it loops over every sheet, writes "== NAME ==" before each, and calls show_sheet. show_sheet uses the given range, or falls back to 1,1 through last_row and last_column, and skips the sheet when either of those is zero. show_range reads each cell with Cell(...).Value().to_text(), escapes it, joins the cells with tabs and calls maybe_flush after every row. The command lambda always flushes and returns kExitDone. Any error from opening the file or looking up the sheet escapes as an exception instead of being turned into a reported failure with its own exit code.

The call command is being moved onto the jobs layer, with jobs::MemberCall, kWorkbookArgument and report_failure from job_report, so show should follow. I will build a jobs::ShowJob from the options and copy the CellRange fields one by one into ShowJob::Range. Then I call jobs::show with two callbacks. One writes the sheet heading. The other formats a row of already-read cell texts with the same tab joining and append_escaped. If the Result carries a failure, I return report_failure(*failure); otherwise I return kExitDone. The workbook walking and the used-range fallback move into the job. The CLI keeps only the text formatting, because that is the part another front end would do differently. I considered keeping a shared show(options, out) entry point in the CLI, but that would leave the reading code stuck on the wrong side of the boundary.

I keep ShowOptions in the anonymous namespace, since nothing else should reach in. That means show_command.hpp probably becomes unused, and I need to check whether any other file includes it or calls the old show. The job, rather than this file, now has to match the old behaviour in three places. It must not emit a heading when a single sheet is named. It must skip a sheet whose used range is empty. It must report a missing workbook or sheet as a failure rather than throwing. I still need to confirm each of these in the jobs implementation.

Flushing needs care. The BufferedOutput lives in its own scope and is flushed at the end only when there is no failure, so the report does not end up sitting behind buffered rows. Rows that maybe_flush already wrote before the failure will still have gone out, and I should check what BufferedOutput does with leftover text when it is destroyed.

A test should compare stdout byte for byte against the current behaviour in three cases: all sheets with their headings, one named sheet with no heading, and an explicit range such as A1:D20. It should include cells that need escaping and an empty sheet. It should also check that a missing workbook and an unknown sheet give the failure exit code and a message on stderr instead of an uncaught exception.